Report code formats Brazilian-style dates in several places, each with its own hard-coded "dd/MM/yyyy" pattern. The report frame's period caption does this too. All report dates should come from one shared formatting path, so the output stays consistent and any change to the format happens in one place.

Right now ReportFrame::textoPeriodo builds a local "dd/MM/yyyy" format string and calls QDate::toString on the start and end dates. The value display code does the same thing separately for QDate and QDateTime values. It also uses a fallback float formatter from the report layer. The same convention is duplicated in several spots, and nothing keeps those copies in agreement. The display code is moving to shared platform helpers (formatDate, formatDateTime, formatFloat in platform/br_format.h). The period caption should use the same date helper, so every report date goes through one function.

I keep the "Período: " prefix and the "  até  " separator exactly as they are and only swap the date rendering. The helper probably still gives day/month/year. A test should pin the full caption string for a known pair of dates, and ideally also cover an invalid QDate, to see what the helper returns for it. I still need to check whether other files keep their own hard-coded patterns.